tsverify has no way to report which build is running or which crypto library it sits on. Users filing reports, and maintainers reading them, want `tsverify --version` to print the tool's version and the crypto library in use, then exit successfully, with no files required.

Today the parser knows `--help` and `--json` and the other options. Any argument it does not recognise is a usage error, and if no files are given the run fails. Only `help` short-circuits that file check. I will add a `version` field to `Options`, set it from `--version`, and let it take the same early return as help. That means `--version` alone parses cleanly. I am giving it no short form because `-h` is taken by help and `-v` could easily be read as verbose. main then prints the text and exits with `kExitVerified`, the same code help uses.

For the text, I declare `VersionText()` in the header. It returns a `std::string` and not a `const char*`, because the crypto line is only known at runtime. It asks the toolkit for that line with `QVTK_API_GetVersion` and falls back to "unknown" when the call fails. The usage text also needs a line for the new option. Tests should cover `--version` parsing without files and mixed with files, and should check that the first line starts with "tsverify ".